The tree code and the files around it mix two layouts. Pointers and references are written with the symbol against the name (`TestNode *node`, `const Slot &s`), and parameter lists are wrapped at a narrower width than the rest of the project uses. The files should follow one layout instead: `*` and `&` attached to the type, and the wrapping and brace placement the project's formatter produces. Behaviour must not change at all. The aim is readable, uniform code, and diffs that later carry only real changes rather than formatting churn.

The tree file works correctly today. It holds the node arena and the per-file direct id pages. It keeps the open-addressed `Bucket` table for ids that fall outside the direct range, and the file list with its binding indexes. The problem is purely layout. Every pointer and reference declaration binds the symbol to the name: `TestNode *find`, `Slot &s`, `const std::string &path`, `new TestNode *[DirectIds::PageSize]()`. Long signatures such as `addNode` break after `name`, which is earlier than needed. The header, the relinking code with its `AncestorIndex`, and the tests all follow the same older convention, so the whole group drifts from the layout we want.

I'm treating this as a formatter-driven reflow rather than a hand edit. The pattern is mechanical. The symbol moves to the type everywhere, including casts like `static_cast<VerdictCounters*>`, template arguments like `std::unordered_map<const TestNode*, int>`, and deleted copy operations. A few wrapped lines now fit on one line, such as the `sameSide` expression in the splay code, and the `addNode` parameter list now breaks after `parentId`, so the line limit is probably wider than the old wrapping assumed. Running the formatter over all of these files at once is better than fixing only the declarations I happen to touch. Partial fixes leave a mixed style that the next formatter run would churn again.

Some spots need a look because they are not plain declarations. `new TestNode*[DirectIds::PageSize]()` must stay an array new of pointers, value-initialised, so the trailing `()` must survive. `if (TestNode** slot = d.slot(id); slot && *slot)` keeps its init-statement form. The empty constructor body of `TestTree::TestTree()` moves onto its own line as `{}`. That is only a brace-placement choice, and `buckets_` is initialised exactly as before. The `case ...: ++d->prologues; break;` lines stay on one line each, so short case labels are evidently allowed. In the tests, the trailing comments after the `nodeHash` expectations are realigned. The literal values 33, 28, 37 and 48 must stay exactly as they are.

Alternatives I'm ruling out are reverting the config to the old right-aligned style, or excluding these files from formatting. Either would keep the mismatch with the rest of the project and leave the inconsistency in place. Changing only the header and leaving the source file would be worse. Then declaration and definition of the same function, like `createNode` or `findNode`, would read differently side by side.

Everything else that changes goes with it: the header with `TestNode`, `OtsFileEntry` and the `TestTree` class, the relink file, and the tree tests. Any other source in the project written in the old style probably needs the same pass. I'll check that the formatter configuration is committed and shared, so the result is reproducible and does not depend on someone's local settings.

For verification, nothing semantic should move, so the existing tests are the check. `NodeHash.IdentifierTextExamples`, the root-naming test, the trace-binding copy test and the add-node ordering test should all pass untouched apart from their own reformatting. I'll compare the build with whitespace ignored to confirm that only layout changed. If the project runs a format check, these files should now pass it cleanly. No new test is warranted, since no behaviour changes.